Filling a report template reads the whole template file into memory however large it is, so an oversized or wrong file can exhaust memory. The report writer should refuse a template beyond a sane size and treat it as a missing template.

Today WriteFilledReport opens the template with an std::ifstream and slurps it through istreambuf_iterators into a string. It reports TemplateMissing only when the open fails or the stream goes bad. Nothing bounds the size, so a huge file, or a path that points at the wrong file, gets read whole before fill ever runs. Other readers in the project, the HTML template loader and the firmware container, are moving to a shared whole-file reader that takes a byte limit. I'll use that same helper here instead of bolting an fstat check onto the ifstream path. Then the size check and the read happen in one place, and the limit is enforced before the bytes are read.

A report template is tens of kilobytes of HTML, so 16 MiB is a generous ceiling. I'll expose it in the header as kMaxReportTemplateBytes so tests and callers can refer to it. The header comment should say that an oversized template counts as TemplateMissing, since no new status is added. Tests should check four things. A template exactly at the limit is still filled. One byte over gives TemplateMissing and writes no report. A missing file still gives TemplateMissing. An existing older report is left alone when the template is refused; I infer that, because the write step is never reached.